When saving results fails, students see a message explaining why. The test for these failures only checks for short fragments such as "too long", "does not exist" or "may not write". So it would still pass if the message fell back to the system's raw error text, or named the wrong folder or file. Each failure case should require the full explanation a student is meant to read, including the quoted path where the reason names one. These messages are the only help a student gets when a save fails, so the test has to guard their wording.

Today `failureKeepsTheOldFile_data` gives each case a brief fragment, and `failureKeepsTheOldFile` checks only that `outcome.error` contains it. The fragments are weak. "too long" also appears when the message ends in the fallback "the file could not be created (…)" with the system's text in the parentheses. "is a file, not a folder" passes whichever path is quoted before it. The writing side is being reworked so that `pathProblem` runs before `QSaveFile` is opened. It also checks name and path length before it looks at the file or its folder, and returns an empty string when it sees nothing wrong. The test needs to tell the intended explanation apart from that fallback.

I will put the whole reason phrase in each row. Where the phrase names a location, it will contain a `%1` placeholder for the temporary directory. At check time I will replace `%1` with `QDir::toNativeSeparators(dir.path())`, which matches how `shown()` renders paths. I work on a copy, `QString(reason).replace(...)`, because the fetched column value should stay as it is. I considered comparing the entire message with `QCOMPARE`. The test already pins the prefix and the directory separately, and a containment check on the full reason is enough to rule out the fallback without copying every sentence's punctuation into the data.

The path cases need care. For "below a file", the expected text quotes `old-N1N2dN.txt`, the existing file that blocks the way, and not the deeper `sub` part. "Folder gone" quotes `%1/gone`, and "read-only folder" quotes `%1/locked`. The 300-character name must hit "the file name is too long", which now comes from the byte-length check on the encoded name. The disk-full row expects "perhaps because the disk is full" to run straight into "; any earlier file of that name is unchanged". The write-failure branch therefore probably must not put the system detail between those two parts, and I still need to confirm that once that branch is finished. The curly quotes in the literals have to match the ones the code emits exactly, which probably depends on the source being read as UTF-8.

The rest of the test stays as it is: the prefix check, the directory check, the check for no NUL in the message, and the checks that `old-N1N2dN.txt` and `locked/old-N1N2dN.txt` still hold the old contents. The `needsUser` and `diskFull` columns keep their meaning. The test should pin down, for each case, the exact reason a student sees and the path it names, so that a regression to the generic system text fails loudly.